The WAV reader currently reports failure as an empty optional plus an optional error string, while the rest of the program moves to a common error-result type. The sound output also falls back silently to the system clock instead of taking the window's clock. Callers should get the reason for a refused file directly, and every sound output should run on the clock its owner passes in.

The PulseAudio output calls readWavFile in two places. namedSound caches a shared PcmSound when the file reads, or caches an empty pointer when it does not, and playFileSync returns false when the read fails or mayOpen says no. Both only check whether the read succeeded and then dereference it. Since readWavFile is about to return Result<PcmSound> carrying an Error with a kind and message, I only need to change the declared type here: the boolean test and the operator* and move keep working, as the test in the other file already relies on. The caching of a missing sound as an empty pointer stays as it is.

The PulseSoundOutput constructor is losing its default clock argument, so every construction has to pass one. makeSystemSoundOutput therefore takes a Clock& and forwards it. In the build without Pulse, the clock must be marked unused next to programFolder to keep warnings quiet. Its comment should say the clock has to outlive the output. A test should check that makeSystemSoundOutput with an unreachable server still builds an output that refuses playFileSync, and that failed reads report a message.